When assigning one editor caret's settings from another, an exception partway through the copy leaves the caret in update mode, so later changes stop being reported. The copy should always end update mode, even when it fails, as the sibling settings objects and string helpers do.

Today TEditorCaret::Assign calls BeginUpdate, copies the fields one by one (AutoCursor, AutoIndent, FStyle, FTabSpaceCount and the rest), then calls EndUpdate. If anything between those calls throws, EndUpdate never runs and the caret stays stuck in update mode. The plain fields probably cannot throw, but the property-style assignments may notify or validate, and I would rather not depend on that. The project already has TUpdateGuard in editor/UpdateGuard.h, a scope object whose destructor calls EndUpdate. The marks, margin and string-list code are moving to it at the same time, so I am making the same change here instead of adding a try/catch by hand.

The cast-failure path returns through TNotifyPersistent::Assign before the guard exists, so it is untouched. On success, the guard ends the update after `return true` is evaluated. Its destructor is noexcept(false), so a throwing change report still propagates as it did before. A test should make one copied setter throw and check that the caret leaves update mode afterwards. It should also check that a normal Assign still produces a single change notification carrying all the copied values.